The simulated device can only model control units that answer normally. The automatic-search demo needs a vehicle whose units behave differently from one another: some stay silent after the start of communication, some fail their script load a few times, some show a user message first, some drop the keep-alive, and some report faults as unavailable. Scenario JSON files need a per-system way to describe this, keyed by system id. Systems that are not listed should keep today's behaviour.

Right now LeCenario reads identidade, dispositivo, falhas, reacoes and transcricao, and nothing in a scenario can vary by system. Every unit therefore answers the same way. I'm adding an optional "sistemas" object. Each key is parsed with QString::toInt, and a non-numeric key throws, so the existing catch turns it into the erro message just as other malformed input does. A non-object value is rejected the same way. Each entry fills a behaviour struct through o.value() with defaults: qtd5A defaults to 2, and everything else defaults to off or zero. That means an empty entry behaves exactly like a system that is not listed. For "botoes" I take up to two elements with get<int>. A string or null element throws and gets reported the same way.

I keep the map on the scenario and add a Comportamento(id) lookup that falls back to a static default instance. Handlers then never need to check whether an id is present, and the returned reference stays valid. The lookup could live in each handler instead, but that would repeat the fallback everywhere. The handlers for start of communication, script load, faults and the 0x50 answer consult this lookup, and the dispositivo needs aguardaRespostaMsg and cargasFalhadas. A test should pin down three things: defaults when "sistemas" is absent, a non-numeric key producing an error, and "botoes" with one element leaving botao2 at 0.